The test helpers have several copies of the same substring-counting code. TestLog::Count has its own loop, a free CountOf sits in the log helper header, and the protocol test fixture wraps it again as Occurrences. Tests should count occurrences through one shared helper, so the logic and its semantics live in a single place.

Right now TestLog::Count repeats the find loop inline. The same header also defines a free CountOf with an identical loop. The protocol test fixture then adds Occurrences, which only forwards to CountOf, and the SDI-12 tests call that wrapper. Both loops count non-overlapping matches, because the search advances by the needle's length after each match. The duplication itself isn't a bug, but the same code is kept in three places. It also ties plain string counting to the log helper header, so any test that wants to count has to pull in TestLog.

I'll move CountOf into its own small text-helper header and include it from the log helper and the fixture. TestLog::Count becomes a one-line call on Text(). I'll drop Occurrences and switch its callers to CountOf. I'm not keeping Occurrences as an alias, because two names for one thing is exactly the mess I'm removing. The counting must stay non-overlapping. The existing expectations, such as zero hits for "A3!" or exactly kSDIAttempts sends of "?X51 2!", should pass unchanged. A cheap direct check would pin that down: an overlapping needle like "aa" in "aaa" should count 1.